Each of the options dialog, the about dialog and the main window carries its own copy of the code that re-applies the colour scheme when the user's system colours change. This is a duplicated chore, and a new window could easily miss it and keep stale colours. I want windows to get the initial scheme and its later reapplication from one shared place.

At present frmOpt applies the scheme once in its constructor through ApplyColourScheme with ControlOrder(), then overrides changeEvent to run the same call again on QEvent::ApplicationPaletteChange. frmAbout does the same, and frmMain does the same but applies the scheme from Load() and passes centralWidget() as the client area rather than the window itself. So the need is not a bug but a repeated pattern that every form has to remember. I am putting the behaviour in the colour scheme module as a small QObject event filter that the window owns and that is installed on the window. Each form then makes one call and drops its changeEvent override and the header declaration. Subclassing or a mixin would clash with QDialog and QMainWindow both being bases. A filter fits the existing Qt pattern and is cleaned up along with the window.

The client area has to stay separate from the window so that frmMain keeps scheming only its central widget while the filter watches the main window. Controls are taken as a callable so the list is rebuilt on every change rather than captured once. Since the filter returns the base result, I expect the palette event still reaches the window's own handler. A test should fire an application palette change at an open frmOpt and check that its controls take the new colours. It should also check that the first scheme is applied at construction, as before.